When a song has no named part, the auto-charter takes the first part that ranks as the melody and yields enough notes, however it plays. Sometimes that part makes a poor chart: almost everything in one lane or one hand shape, chords all the way through, too few or too many notes per second, or a long stretch with no notes while the music keeps going. A slightly lower-ranked part would often play much better. I want the choice among the top candidates to weigh how each chart actually plays, not only how melodic the part looks. A file with thousands of tiny parts must still chart quickly.

Today `arreglar_cancion` walks `partes_por_melodia(cancion)` in order. It charts each part with `arreglar` and returns the first chart that reaches `NOTAS_MINIMAS`, setting `d` to that part's track and channel. If the front part falls short, its notes are kept in `primera` as a fallback. The melody ranking is the only judgement, so a part that scores well as a tune but charts as a single lane or a held chord shape wins every time.

My plan is to chart a few leading candidates and score each one as its melody points minus a penalty for bad play. The penalty uses `medir_chart` on the notes, which probably returns the shares of the biggest lane, of repeated shapes and of chords, plus the notes per second. It also uses `hueco_con_musica`, probably the longest gap in seconds while music sounds. Each measure is penalised only past a threshold: lane or repeats above 0.6, chords above 0.25, fewer than 1 or more than 4 notes per second, and waits beyond 15 seconds, with the wait penalty capped at 3. The weights sit on the same scale as `p.puntos`. That way a chart that breaks one of these limits badly loses to a plainer melody, while small differences still follow the melody ranking. I prefer this to reshuffling the ranking itself, because these faults only show up once a part is charted. Each candidate is charted through `con_relevos` with the full part list, so the gap I measure is the gap of the chart that would actually ship.

Cost is the main edge case. I stop after four parts that produce a usable chart. I also stop after sixteen parts looked at in total, so a file of many tiny parts that never reach the minimum does not chart them all. A later candidate replaces the best only on a strictly higher score, so ties keep the better-ranked melody. If no candidate qualifies, the old behaviour remains: the front part's notes in `primera` and then the existing fallback below. The `parte_nombrada` path is untouched. `d` is written only for the chosen part, not for whichever part was tried last.

For tests, I want a song whose top-ranked part is chords throughout or stuck in one lane, next to a plainer second part; the chooser should pick the second part and set `d` to its track and channel. Two clean parts should keep the higher-ranked one. A file with more than sixteen useless parts should still end in the fallback. It would also help to check that the penalty is zero for a chart inside every threshold.